The voice countdown benchmark can only play the built-in clips. A user who has installed a folder of their own voice clips cannot measure how the countdown behaves with them. The benchmark should accept a `--folder DIR` option so it plays the clip files from that folder instead. The usage line should mention it. It matters because clips on disk are read inside the tick that plays them, so their cost shows up in the wall time measured against the allowance.

Today `main` takes an optional number of seconds and `--blocking`. Any other argument goes to `atoi` as the allowance. `ClipPlayer` is built with no arguments, so only the built-in clips are used. The header comment says the window reads clips a tick ahead. I want the benchmark to also exercise clips read inside the tick that plays them, because that per-tick file read is what could push the countdown past the allowance. I will collect each `--folder` value into a `std::vector<std::string>` and pass it to the player through `dorvane::ClipFolders`. I am assuming the player has, or gains, a constructor that takes folders and falls back to the built-ins when the list is empty, which keeps the default run unchanged. That part lives outside this file and still needs a look.

Parsing has one trap. If `--folder` is the last argument, the `i + 1 < argc` check fails and the flag drops into the `atoi` branch. The allowance becomes 0, and the existing range check then prints the usage message, which is acceptable. Repeated `--folder` flags simply add more folders. The usage string and the header comment both need to mention the new option. A test should check that a run with no folder behaves as before, that a run with a folder plays clips from it, and that a trailing `--folder` exits with status 2.